Dragging the Out mark on the timeline currently writes the model's Out point on every mouse move. Undo should treat the whole drag, press to release, as a single step, so that one undo restores the mark to where it was before the drag. Otherwise a drag floods the undo history. The time label check in the test also compares against a hard-coded prefix instead of the real formatted time.

Right now the test drags the Out handle from near 9 straight to x=0 and checks that the Out point clamps at In (1.0). It never looks at undo history, and I expect each move during the drag pushes its own change onto the segment model's undo stack. I want the segment model, or the timeline's drag handling, to fold all the moves of one drag into one undoable step. Probably that means grouping the moves from press to release, or merging consecutive Out-mark commands. I prefer grouping by the gesture over blind merging, so that two separate drags still undo separately. I still need to confirm how the undo stack and its commands are built on that side.

The test should pin down several things. It records undoStack()->count() before pressing. It makes several intermediate moves (to 5.0, then 3.0, then 0) so that more than one write happens. It then asserts the count grew by exactly one, and that undo restores outPoint to 9.0. Redo must bring back the clamped 1.0, so the remaining checks on the labels still hold. The edge case that matters is the clamp at In: the single step must restore the original value, not some intermediate one. Separately, I am replacing the fixed "00:00:06" prefix with formatTime(currentTime), which ties the label to the real transport time instead of a rounding guess.